Pressing Play on a video waits for the whole load chain (video info, stream request, HLS manifest, SponsorBlock segments) to run from scratch. That delay is noticeable every time. Wanted: playback starts at once when the user opens a video's details and then presses Play.

Today the header describes a ServiceClient that lives as long as the application and is the context of every completion sent from it. It borrows the download pools and owns the visitor data, the current video record, its stream choice and the SponsorBlock response slot. The chain of requests runs only when Play is pressed, so the user waits for all of those steps. I want to start the chain in the background as soon as a video opens in the details view. Its result is kept per video id, for the most recent few and only while fresh, so Play can use it without any request.

This means the client also owns these chains. A chain's completions then take the chain's record as context, not the client, so "every completion" is no longer true and the header has to say so. The other file already has the fallback: a play that joined a background chain retries once with the play-time chain if the background one fails, and that comment belongs on chain_failed. Tests should check three things. Play after opening the details view sends no requests. A failed background chain falls back exactly once. Stale or evicted entries cause a fresh load.